The program that prints each control's layout as JSON does not match the project's formatting style in how it wraps the colour argument to printf. Reflow it to that style, with no change to the printed output, so later diffs stay clean.

For each control, the loop's printf writes its size, caption, spoken name, description and tab index. Colour comes last, as "[r,g,b]" built from c.colour or the literal "null". The conditional is wrapped so that the question mark follows c.colour on its line and the colon hangs far to the right, under the question mark. That is not how the formatter lays it out. It wants the condition on its own line and each branch indented beneath it. Other files are being reflowed in the same pass: one-line function bodies too long for a line are broken out, and long string concatenations are split after the operator.

I could hoist the colour text into a named local and make the call shorter. That would be a real edit, not a formatting one, so I keep the expression exactly as it is and change only whitespace. Nothing else in this file needs to move. The check is that the JSON output stays byte-for-byte identical, for controls with a colour and for those with "null".